The results window of the floor-slab calculator writes its own caption and unit for every figure, such as "Altezza Cappa (HC)" with "cm", or "Luce/Freccia" with no unit, and its own text for the two bar diameters "ø'" and "ø''" in mm. Any other place that reports the same results, such as a command-line output, would have to copy these texts and could drift from the window. The window should take each figure's caption, unit and mark from the same description the rest of the program uses. What it shows and what screen readers announce must stay the same.

Today each entry in Righe carries everything about a figure. It holds the caption text and the field name. It holds the member pointer to the QLineEdit and the unit, where nullptr means no unit. It also holds the column, the row and how many lines the caption takes. CreaRisultati builds the caption label from the entry's UTF-8 string and gives it to the field as buddy. It sets the accessible name from caption and unit, and adds a unit label only when the unit pointer is non-null. CreaRigaAcciaio is built apart and hard-codes "Acciaio", "ø'", "ø''" and "mm". It also builds the accessible names "Acciaio ø'" and "Acciaio ø''" by hand.

The trouble is that these words describe the result, not the layout, yet they live only in this window. The program is starting to share data between the windows and the command line, as with the input lists and the version number, so the result texts need one home too. The engine side, probably through modVelmora.h, should offer a lookup by field name that returns a description with a caption, a unit and a short mark. I'll call it DescrizioneCasella, returning a DescrizioneRisultato with didascalia, unita and contrassegno as QStrings.

I will slim RigaRisultato down to what belongs to the window: the name, the member pointer, the column, the row and the caption line count. The field name already doubles as the object name. Using it as the lookup key avoids a second parallel identifier, so I won't add an enum or an index into the engine's table. In CreaRisultati I look up the description once per row. The "no unit" case changes from a null pointer to an empty string, tested with isEmpty. ImpostaNomeAccessibile receives the unit directly. Before, it got a null QString when there was no unit; now it gets whatever empty string the engine returns. I should check that ImpostaNomeAccessibile treats empty and null the same.

For the bar diameters I look up txtTond1 and txtTond2 separately. The shared "Acciaio" caption comes from the first. The marks come from each one's contrassegno, and the single unit label comes from the second. The accessible name becomes caption, a space and mark, so the engine must store "Acciaio" as the caption and "ø'" and "ø''" as the marks for the names to read as before. I'll reword the comment to say "mark" rather than "caption" for the small labels. The coordinates stay in the window.

There are edge cases. The engine's texts must match the old ones exactly, including the wrapped steel-incidence caption and the K unit "W / (mq x °C) " with its trailing space. I'm holding the result by const reference. That is fine whether DescrizioneCasella returns a reference into static storage or a value, since the temporary's lifetime is extended. I still need to check how the lookup handles a name it doesn't know. A silent empty description would give a blank caption with no warning, so an assertion in debug builds might be worth it.

A test should build frmOutPut2 and, for every field, compare the caption label text, the unit label's presence and text, and the accessible name with the previous literals. It should confirm that txtFrc2 gets no unit label. It should check that the two diameter fields read "Acciaio ø'" and "Acciaio ø''" with unit "mm". A second test on the engine lookup alone would pin the same texts for the command line.